When the language configuration file cannot be used, the user gets one line that says it is incorrect and names the file. For a file that is not JSON, the line also says where parsing breaks. An empty file is handled less clearly: the message is only required to mention the file, and nothing says that the file is empty. An empty file should say so plainly, in German like the byte-position detail. Every kind of unusable file, whether unparsable, empty or with malformed language sections, should keep the built-in texts and be covered the same way.

The tests for an unusable configuration file are split today. One test loads "{ not json" and expects exactly one message: the config_incorrect text followed by the path of Config.json and ": kein gültiges JSON ab Byte 2" in parentheses. It then loads an empty string and checks only that the single message contains the file path somewhere. Finally it checks that ui_menu_new is still "Neu". A second test loops over a list of malformed Language sections. For each one it expects a single message of config_incorrect plus the bare path in parentheses, but it never checks that the built-in texts survive.

The weak spot is the empty file. The test accepts any message that includes the path, so the wording the user sees for an empty file is not pinned down. The parser probably reports some byte offset for it, or no detail at all, and "invalid JSON at byte N" says nothing useful about a file with no bytes. I want the message to read "die Datei ist leer", which names the actual problem. That probably means checking for empty content in the loading code before handing it to the JSON parser, or turning the parser's end-of-input error on zero-length content into this phrase. That code still needs a look to find where the ": kein gültiges JSON ab Byte" detail is assembled, so the new phrase can sit next to it and use the same leading ": " and parentheses.

Instead of adding a third special case, I merge everything into one table-driven test. Each row pairs the file content with the detail expected after the path: the byte-2 detail for "{ not json", the empty-file detail for "", and an empty detail for all the malformed Language rows. One expected string then covers every case: config_incorrect, " (", the path, the detail, ")". This makes clear that all of these failures share one message shape and differ only in the optional detail. It also stops the empty case from being checked more loosely than the others.

Inside the loop I compare the whole messages_ vector against a one-element vector rather than asserting the size and then indexing. A wrong count then shows up as a readable vector mismatch instead of an assertion that stops the loop early. Every row keeps its content in the failure output. I also add the check that ui_menu_new is still "Neu" to every row, so the malformed Language sections are now held to the same rule as unparsable files: loading returns 1627 and the built-in texts stay.

On edge cases, the empty-file detail should only apply to content of zero length. Whitespace-only content is probably still a JSON parse error with a byte position, and I do not change that. The malformed rows keep exactly their current expectation, the bare path with no detail, because their detail string is empty. The test comment is updated to describe the combined test: an unusable file is reported in one line that names it, and says where JSON breaks when it does.

The test should pin down the exact empty-file wording, the unchanged byte-2 wording, the single message per load, the 1627 return value, and the surviving built-in text for every row. Other tests in the file, such as the missing-file and overlay cases, stay as they are.